A wait on a thread handle can return before the thread has really finished. Today the handle becomes signalled once the thread leaves its routine and its own thread-locals, but the C library still runs its per-thread cleanups after that, such as pthread key destructors of the kind iconv or the allocator keep. A caller that waits on the handle and then tears down shared state can race those cleanups, and the OS thread may still exist. A wait should return only once the thread is wholly gone. Threads whose handles are closed without a wait must still be reclaimed and must not leak.

Right now CreateThread detaches the pthread as soon as it starts, and the Thread object becomes signalled when `done` is set as the thread leaves. That happens after the start routine and its thread-locals, but before glibc runs pthread key destructors and the rest of its exit path. WaitForSingleObject therefore reports WAIT_OBJECT_0 while a key destructor may still be running. A detached thread can never be joined, so no wait can do better than this.

My plan is to keep the thread joinable. I store its `pthread_t` in the Thread and mark it joinable under the object's mutex in CreateThread, replacing the detach. The Waitable interface already has a `consume()` hook that runs when a wait is satisfied, which auto-reset events use. In Thread, `consume()` joins the thread and clears `joinable`. The join should be brief because the thread has already passed its routine and its thread-locals. Later waits find the thread not joinable and return at once, still signalled. If the last handle goes before anyone has waited, the destructor detaches the thread. The comment notes that the thread may also detach itself if it outlives its handles, but that path needs a look in the thread's exit code, because a second detach or a detach racing a join would be a bug. I considered other ways of knowing when cleanup is finished, such as a pthread key of our own or a condition signalled at the very end. Key destructor order is not defined, so neither would reliably run last. Joining is the only certain signal. I also need to check that `consume()` is called from every wait path, both timed and INFINITE, and that joining while holding the kernel lock cannot deadlock against the exiting thread.

The test creates a pthread key whose destructor sleeps 50 ms and then sets a flag. A thread sets that key and returns. For both INFINITE and a 5000 ms timeout, the test checks that the wait returns WAIT_OBJECT_0 with the flag already set, and that the count of entries in /proc/self/task is back to its starting value. This shows that the OS thread has actually ended, not just that the flag is set. It also checks that a second wait with a zero timeout is still signalled.

Finally, the test covers the unwaited handles: one closed right away while the thread may still be running, and one closed after a 100 ms sleep. It polls the task count until it returns to the original value, which proves that detached threads are reclaimed rather than left as zombies.